A screen reader user can hear where the gap is on the sliding puzzle board, but not which tiles can move or which way. To move a tile they have to hunt through every tile, since tiles take no keyboard focus. The board should list the movable tiles in its description and offer one action per movable tile, named for the tile and the direction it would go, that behaves exactly like clicking it. A freshly built board should come already named and described, without false change reports, and each later change should be reported once, board before tiles.

Today the game widget factory gives the board a plain QAccessibleWidget with the Grouping role. TBoardDescriber names it "Tabuleiro" through setAccessibleName and writes descriptions with setAccessibleDescription, tiles first and the board last. The tiles set their accessible name from their text in the TTilePanel constructor and otherwise get Qt's default button interface. BoardDescription gives the move count and the gap's row and column, but nothing says which tiles can slide, and nothing on the board can be acted on.

I want a BoardMoves function that walks the cells and keeps those where CanSlide holds. It names the direction by comparing each cell with the blank: a smaller column means "para a direita", a larger one "para a esquerda", otherwise a smaller row means "para baixo", and anything left is "para cima". It sorts the moves by tile number. BoardDescription then appends "Podem mover: …" from the same list, so the description and the actions cannot disagree. A custom TBoardAccessible returns these names from actionNames after the inherited ones, uses each name as its own localized name and description, and gives moves no key bindings. Its doAction calls the tile's click() straight away rather than animateClick. That way the move passes through the same guard a mouse click does, and a slide that is already running drops it. Doing the move in the model would skip the counting, animation and chime, so I route it through the click instead.

Once the board has its own interface, the texts need somewhere to live that Qt will not report on its own. setAccessibleDescription fires a change event as a side effect. So I keep the name and description in dynamic properties and have the interfaces read them back. KeepDescription records text and says whether it changed, and TellDescription sends DescriptionChanged explicitly. Refresh gains an ATell flag and does the board first, because a screen reader works through events in order and the board's text is what it speaks. The tiles follow. From Qt 6.8 the announcement moves into Announce, which reads the stored text back. It still stays quiet while the board holds the focus, so each change is spoken once.

For a new board the constructor fills everything in with Refresh(false), so no change is reported. On Qt 6.8 and later it queues Announce so the board is spoken once it is on screen. This only works if the main window emits BoardCreated before showing the board, so that ordering has to change in the window code. The tile needs its own TTileAccessible: its name comes from text() and its description from the property, since the setAccessibleName call in TTilePanel goes away. It keeps a single press action that uses animateClick, as Qt's own buttons do, and reports no key bindings.

For edge cases: a solved 3×3 board with the gap at the bottom right should list only 6 and 8. A centred gap on the spiral scheme should list four tiles. The default actions must still come first and still work, which is why unknown names fall through to QAccessibleWidget. IsMove recomputes the moves on every query, which is cheap for boards of this size and never goes stale.

Tests should pin the new description strings in the existing expectations. They should also check, per board state, that the board offers exactly the expected move names in tile order. Finally, a move action should count as a move, animate, chime, and be held off while a slide is running.